When the receipt date may be set by hand, the editor fills the date field once, when it opens, and then leaves it alone. A receipt saved later carries that stale time unless the user has changed the date. Every following receipt in the same session gets the same old time too. The fix should work like this: a date nobody touched is the moment the receipt is stored, and the field shows the clock ticking. A date the user types stays put until that receipt is saved or cleared. Then the next receipt goes back to the clock.

Today `applySettings` reads `EditReceiptDate`, and when the date is editable it stops `m_tmrTime` altogether. In that mode the field is set only in `FormCreate`, to the moment the editor opened, and in `showMain`, to an opened receipt's date. `CollectReceipt` then stores whatever the field holds. Save, clear and `EndEdit` never touch the date, so a session of receipts all inherit the opening time. The clock only runs in the other mode, where the field is disabled and `tmrTimeTimer` overwrites it every second.

The underlying problem is that the code cannot tell a date the user chose from one the program wrote. I want to track that directly. I'll keep the setting in a member and add a second flag that says the user set the date since the last save or clear. The timer will run in both modes. It updates the field only while the date follows the clock, which means either the setting is off or the user has not touched it. I considered comparing the field against the last time the timer wrote, or stopping and restarting the timer around edits. Both are fragile. A flag set from `dateTimeChanged` is simpler.

For that to work, every programmatic write has to be invisible to the handler. Otherwise the first tick would mark the date as hand-set and freeze it. So all writes go through one helper that holds a `QSignalBlocker` on `dtpReceiptDate`. That covers `FormCreate`, the timer and `showMain`, and the handler only sees user edits. Opening a stored receipt for correction should keep its date. So `showMain` sets the flag after writing a valid date, and the timer then leaves it alone in the editable mode. In the disabled mode the timer still overwrites it, as it does now. After a successful save, after the clean button and in `EndEdit`, I'll reset the flag and write the current time, so the next receipt starts on the clock.

`CollectReceipt` should not store the field's value while the date follows the clock. The field can lag by up to a tick, so in that case it uses `QDateTime::currentDateTime()` directly. That is what makes an untouched date the moment of storing. A hand-set date is stored exactly as shown.

A few neighbouring things change with this. The program-wide `CurrentStudent` and its siblings are going away, so `showMain` and `CollectReceipt` must stop writing `CurrentStudent`. Nothing else in the editor should depend on it, but other readers of those globals still need a look. `reportRefusal` also needs to show an informational message instead of an error when the outcome is marked as a notice, with no line selection in that case. The exact meaning of that field should be checked where `SaveOutcome` is defined.

Several behaviours should be tested. The timer is active whether or not the date is editable. With an editable, untouched date, waiting over a second and then saving must store a time no earlier than just before the click, and the field keeps advancing afterward. Typing a year into the field must survive a timer tick, and saving must store exactly the typed value. Both after that save and after the clean button, the field must return to today's date within a couple of seconds. The existing check that the disabled field snaps back to the clock should keep passing.